The binned-baseline exponential Hawkes model can return a negative log-likelihood and its gradient in the per-bin rates, alpha and beta, but not a Hessian. Anyone who wants Newton steps or standard errors for the fitted parameters has to difference the gradient numerically, which is slow and imprecise. We want an exact Hessian in those same K+2 parameters, built from one pass over the events and exposed alongside the gradient. The existing binned gradient is also slower than it should be, and it should get faster without changing a single bit of its output.

Today the binned gradient goes through the generic `excitation_sums`. It passes in one lambda that returns `rate[bin[i]]` as the baseline and an `on_inverse` callback that adds each 1/lambda into `per_bin[bin[i]]`. Inside, the five running sums (`log_sum`, `g_alpha`, `g_beta`, `s1`, `s2`) live as members of the `ExcitationSums` struct being returned. The callback's store goes through a `double*` that the compiler cannot prove is distinct from those members. So every event forces the accumulators back to memory and reloads them, and the whole per-event loop pays for it.

The first fix is cheap. In `excitation_sums` I keep the accumulators as locals and copy them into the struct only at the end. That leaves the arithmetic and its order untouched, so results stay bit-identical. For the binned case I also write out a dedicated `binned_sums` instead of routing through the callback. It takes raw `bin`, `rate` and `per_bin` pointers and does the same block structure: `block_exps`, the recursion for r and the derivative, `floored`, and `log_array`.

The per-bin accumulation has two costs that pull against each other. Adding straight into `per_bin[b[k]]` creates a store-to-load dependency whenever consecutive events share a bin. Carrying a running sum in a register and flushing it when the bin changes adds a branch, and that branch mispredicts when bins alternate. So each block counts how often the bin changes. If `8 * changes > m` it adds in memory; otherwise it carries the run in a register. Both paths perform the same additions in the same event order, so per-bin results do not depend on which one runs. That matters because I want the gradient unchanged bit for bit.

For the Hessian I add `uni_exp_binned_neg_ll_hessian`. It extends the recursion with a second beta derivative E, updated as e*E − g*e*D_prev − g*D. With a = beta*R and b = alpha*(R + beta*D), the log terms contribute (dλ dλ)/λ² − d²λ/λ for each pair of parameters. The mu block is diagonal, because each event's intensity involves only its own bin's rate and the compensator is linear in mu. For each bin I therefore sum 1/λ², a/λ² and b/λ². The compensator alpha*Σ(1 − tail) adds Σ(T−t)·tail to the alpha–beta entry and −alpha·Σ(T−t)²·tail to beta–beta. Exposure drops out entirely, so the Hessian does not take it as an argument. The result is a (K+2)×(K+2) row-major vector, filled symmetrically.

Both functions need the same validation of `bins`: at least one bin, one bin per event, each index in [0, n_bins). I pull that into `check_bins` and call it from both. The exposure-length check stays with the gradient only. With zero events no block runs; the gradient is still exposure minus nothing, and the Hessian comes out entirely zero-filled. The interrupt poll has to stay in the new loops. The header needs the declaration and a comment on the summation order. The Python baseline function table grows from 4 to 6 entries, so its registration has to be updated to match.

Tests should pin down several things. The binned value and gradient must be bitwise equal to what the generic `excitation_sums` path produced, both for bins in long runs and for bins that alternate every event, so that both accumulation branches are covered. The Hessian should be symmetric and have a diagonal mu block. It should also agree with central finite differences of the gradient to a tight relative tolerance. Finally, bad bins, an empty `mu`, and a length mismatch must return the existing error messages.